The legacy colour palette is defined twice. The style reader has its own 64-entry table for `indexed` colours, and the number-format code reader has its own 56-entry table for `[ColorN]`. The two tables hold the same 56 colours; the indexed one also repeats the first eight at its start. Keeping two hand-typed copies invites drift, where a fix to one silently leaves the other wrong. I want one authoritative palette that both readers use. No resolved colour should change for any index.

`ReadColor` currently handles an `indexed` attribute by reading it as an unsigned value. If the value is 64 or more, it returns the untouched colour, since 64 and 65 are the automatic system colours. Otherwise it looks up `kIndexed[i]`. That table is the eight basic colours followed by the 56-colour legacy palette. `CodeReader` separately accepts `[ColorN]` for N from 1 to 56 and reads `kPalette[N-1]`, which is that same 56-colour block. The only real difference between the two tables is the leading eight entries of the 64-entry one.

I'll have both files include a shared palette header. The number-format side indexes the shared 56-entry table directly. The style side calls a helper that maps an indexed value below 64 to its colour. That helper probably returns the first eight palette entries for indices 0–7 and the 56-entry table offset by eight for the rest. I prefer this to keeping the 64-entry table as the single source and having `[ColorN]` add 8. The helper puts the knowledge of the duplicated prefix in one place instead of scattering offsets across callers. The `i >= 64` guard stays in `ReadColor`, so the helper only ever sees 0–63, and the `[ColorN]` bounds check is unchanged.

The helper's offset arithmetic is the part to get right. A test should check every indexed value from 0 to 63 against the colours the old table gave. In particular, 0–7 and 8–15 should both yield the basic colours, and 63 should yield 0x333333. Indices 64 and 65 should still come back as unset. `[Color1]` through `[Color56]` should resolve as before, and `[Color0]` and `[Color57]` should still be rejected.